The notification test sets up a fake notification daemon on the session bus twice: once for the old daemon and once for the one that replaces it after a restart. Each time it repeats the same steps by hand, which are opening a named connection, exporting the fake object at the notifications path and claiming the service name. The two copies could drift apart, and they make the restart scenario harder to follow. Bringing up a fake daemon should be one short, readable step that behaves the same every time.

In the test, `eski` and `yeni` are each put on the bus in their own block. The block calls `QDBusConnection::connectToBus` with a connection name, `registerObject` at "/org/freedesktop/Notifications" with `ExportScriptableSlots`, and `registerService(kServis)`, and wraps the last two calls in `QVERIFY`. The two blocks match except for the object and the connection name. Those names matter, because the test later calls `disconnectFromBus("eski")` to simulate the daemon going away. Any shared helper has to keep the connection name the caller chooses and must not make one up.

I'll move this into a free function in the anonymous namespace, next to `SahteSunucu`. It returns bool, so each call site becomes a single `QVERIFY(sun(...))`. I can't put `QVERIFY` inside the helper. It only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning the result and checking it at the call site keeps the failure inside the test function. Because the two steps are joined with `&&`, the service is not claimed if object registration fails. That still gives a failure, and the test stops early as before. The connection stays alive after the helper returns because Qt keeps named connections until `disconnectFromBus`, so dropping the local handle is fine, just as it was when the old blocks went out of scope.

The test's behaviour should stay the same. The old daemon gets "Notify 0" after the first show, and the owner-changed spy reaches 1 and then 3 across the restart. Those expectations stay as they are. The helper only removes duplication and does not change what the test proves.